The source is not consistently formatted. Include blocks are not sorted: "shell/file_ops.h" sits after the store headers in the budget file store and after "shell/utils.h" elsewhere. Some continuation arguments are off by a column or run past the line limit. I want the code to match the project's formatter style everywhere, so that running the formatter produces no changes and later diffs contain only real edits.

In the budget file store, the include of "shell/file_ops.h" comes last in the project block, after the "store/..." headers, instead of in alphabetical order. The lambda argument in GetNewBudgetFileName is indented one column short of the opening parenthesis. The call that builds the 30002 error message in CreateDataBaseFile also lines its string literal continuations up in a way the formatter does not produce. The same kinds of drift show up in the schedule store, import store, backup, command helpers, a benchmark and the tests. These are probably places where someone edited by hand and never reran the formatter.

I'm fixing this by applying the formatter's layout, not by adjusting single spots by hand. That way the result matches what the tool would output, and a later format run won't move anything again. None of these edits should change behaviour. The 30002 text, the %s substitution and the YesNo/IconWarning message box stay the same, and reordering includes should be harmless as long as the headers don't depend on include order, which I'd still like to confirm with a build. No new test is needed: the existing suites should pass unchanged, and a format check should come back clean.